The simulated phone's paced serial line runs slower than the configured baud rate. Long frames in either direction take noticeably longer than they would on a real line, and a reply can reach the client before its bytes could have crossed the line. The line should keep real-line timing in both directions.

Right now pace() sleeps a relative duration of bytes × 10 bits / baud after every burst. In send_all it does this after the write, so a burst is visible to the client before its line time has passed. Every sleep_for also oversleeps a little, and across the 64-byte bursts of a long frame that lateness adds up. The read side in serve() has the same drift.

I will keep a "line busy until" time point per direction, tx_free_ and rx_free_, and have pace() sleep_until an absolute deadline. A burst that sits right behind the previous one continues from line_free even if the thread woke late, so the schedule catches up. A burst after an idle gap starts at max(line_free, now). On transmit, the first burst of a reply is not back-to-back and later bursts are. On receive, I check FIONREAD after each read to learn whether more bytes were already queued. Pacing has to come before the write, so a burst reaches the client only after its last byte has crossed the line. Partial writes must not pay again for the same burst. The baud <= 0 case stays unpaced. A test should check that total frame time tracks the ideal bytes × 10 / baud without accumulating drift, and that an idle gap does not give later bytes credit to arrive early.